The F2 aid for people who build and check panels is called the "control inspector" everywhere: in the main window's interface, its comments, its class and header, and the tests. We want it renamed to the "control explorer" throughout, so the code, the comments and the test names all use one term. F2 must still toggle it. Nothing is built until it is first used. Clicks are traced only while it is on. Everything it reports (panel names, labels, fields, the click trace) must stay exactly as it is now. This is a rename only, with no change in behaviour.

Today the main window owns a lazily made inspector object. HandleAidKey reacts to kInspectorKey (F2) by calling ToggleInspector. ToggleInspector creates the object on first use, flips it on or off and repaints. IsInspectorOn reports whether it exists and is on, and Inspector() hands it out for reading. DispatchTraced brackets Dispatch with BeginClick and EndClick while the aid is on. PaintInspector draws the hit areas and the box beside the pointer. The class itself is ControlInspector, declared in app/ControlInspector.h. It finds the control under a point, names it, lists its fields, describes live values, and keeps the last click's trace.

The need is purely about naming. The aid is going to be called the control explorer, so the old word has to go from every public and private name. I could keep ControlInspector as an alias or leave the window's accessors under their old names. That would leave two terms living side by side, and the old one would keep turning up in new code. Since the names are internal to the project, a clean rename is simpler than a transition layer. The header and source move to ControlExplorer, and all the members follow: kExplorerKey, ToggleExplorer, IsExplorerOn, Explorer(), PaintExplorer and m_explorer. The comments that say "inspector" get reworded too. One comment in the window's header says an unused inspector costs nothing, and it has to follow along.

Other places that touch these names still need checking. The paint path presumably calls PaintInspector when the aid is on, and the key handling in the window's event code may refer to it as well. The build lists, meaning whatever names the moved source and header, must also be updated, or the build breaks. Reindenting the continuation line of Describe's signature is a small side effect of the shorter class name. I will grep for "Inspector" and "inspector" across the tree once I'm done. Anything left behind would either fail to compile or leave a stale word in a comment.

This test file mirrors the rename. The include changes to app/ControlExplorer.h. The first test becomes ExplorerNamesTheControlAndTracesWhatItsClickChanged, and the local variable and all the ControlExplorer::Target, Trace and Change types are renamed. The calls become dialog.Explorer(), IsExplorerOn and ToggleExplorer, and the loop bound becomes ControlExplorer::kMaxTraceFrames. The file's leading comment changes to name the explorer.

Every expectation stays the same, and that is the point. Explorer() is null before first use. F2 turns it on. The point kBat1 resolves to panel 0, "Electrical panel", "BAT 1", with the three ELEC.BUTTON_0 fields at the same offsets. The guard over IDG 1 wins the hit. A click traces exactly one change, ELEC.BUTTON_0.STATE going from 0 to 1, and the report text stays word for word. Turning the aid off stops tracing but keeps the old trace. Compare reports unnamed output bytes by offset. The FCU AP1 click learns FCU.AP1.STATE after the in-turn frames. If any of these moved, the rename would have touched behaviour, so these tests pin that down.

The edge cases are the ones the tests already cover: nothing allocated until first toggle, a point outside every control returning an invalid target, and a click traced across several frames. None of this logic changes. I only need to be sure that the renamed key constant still maps to F2 and that the off state still skips tracing in DispatchTraced.